Each measurement window (MTF (PSF), NPS 1D, MTF Chart Method, NPS 2D, DRC) reaches into the main window differently. Each has its own link structure that hands it raw pointers to a dozen of the main window's line edits and check boxes, and the main window itself holds these windows as peers so it can launch them. Adding or renaming a box means editing every link type. I want every launcher to see the main window through one common interface. The buttons should behave as before, a loaded file's field of view should still reach NPS 1D, and an entered pixel pitch should still show in MTF (PSF).

Today `WindowSet::create` gives `TForm1` a `Peers` block with form2, form3, form9, form10 and form12 in it, along with form4 and form5. The main window then launches the measurement windows itself. Each window defines its own link: `TForm10::MainLink` lists `EditPixelSpacing`, `EditFOV`, the raw size and position edits, the level edits, `EditHeader` and even the MTF window's `Editdx`, and `TForm2` takes a `MainWindowLink` that reads `CheckBoxSwp` and `CheckBoxRes` directly. Each window is therefore coupled to the main window's widgets, and every new window copies the pattern.

My plan is to give all of them one `MainPort`. It carries the store, view and dialogs, plus callbacks: `readBoxes`/`writeBoxes` over a `ViewerBoxes` value, `readViewState`, `autoWindow`, `showMain`, `setClipboard`, and `pixelSizeAnswered`. `WindowSet` builds the port and connects the five buttons itself (`ButtonToTable`, `ButtonCalWS`, `Button3`, `Button1`, `DRC`), so `Peers` shrinks to form4 and form5. I build the port afresh on each click instead of caching it once, so every launch reads the current state through `TForm1`. Keeping the wiring in `WindowSet`, which owns all the windows, avoids the main window needing to know its siblings at all. The alternative would be to keep the peers and just swap link types, but that keeps the coupling the change is meant to remove.

Two cross-window effects used to flow through the widget pointers and need explicit routes now. The first is a pitch answered in any launcher, which must still land in MTF (PSF)'s boxes, so `pixelSizeAnswered` forwards to `form2_->pixelSizeAnswered`. The second is the NPS 1D field of view. It used to be taken from an optional `loadedFov` at launch. Now it is refreshed on every `TForm1::loaded` through `fieldOfViewLoaded`, and launch still compares the measurement boxes' `npsEditFOV` with `takenFov_`. TForm1 will probably need to expose `readBoxes`, `writeBoxes`, `measurementBoxes`, the `loaded` signal and the buttons, and drop its own launch handlers. Forms 9 and 12 still need a look to make sure they accept the port.

Tests should pin down the following. Each button opens the right window. A load updates NPS 1D's FOV even before that window is launched. A pitch typed into one launcher appears in MTF (PSF)'s `Editdx`. The clipboard callback writes to the system clipboard.